When the test harness is built with AddressSanitizer, runs against the release stubs still get the ASan runtime preloaded by the IPMI rig options, although those stubs are not built with it. Only front ends that are actually sanitized should get it, so release-stub runs behave like they do in an ordinary build.

Today, whenever VK_ASAN_RUNTIME is defined, ipmi_rig_options in Sandbox always adds "--preload" with that runtime ahead of the IPMI shim. The comment says the sanitizer runtime must come first among the preloaded libraries, and that holds for a front end built with ASan. The release stubs have no sanitizer, though, and they get the runtime all the same. The cause is that the choice depends only on the build macro and not on which kind of front end is being run.

I keep the macro guard, since without it there is no runtime to name. Inside it I test release_stub_run(), the same check that run_bounded now uses to decide whether the address-space limit applies. With the two places following one rule, a release stub is treated alike in both. The ordering does not change: when the preload is added, it still comes before "--ipmi-shim". A test should confirm that a release-stub run in an ASan build passes no "--preload" with the runtime, and that a sanitized front end still gets it first.